In the Cards record, choosing a picture from a folder whose name has a non-ASCII character needs defined behaviour. The file system spells such names in UTF-8, but the Image File Name entry holds Windows-1252. An accented name like "josé" should read as the user knows it. A character the entry cannot hold, like "ł", should be reported to the user. In both cases the picture should still load, show and be stored, whether it was chosen or the entry was left untouched.

The Image File Name entry holds text in the program's Windows-1252 characters, while paths on disk come as UTF-8. A picture chosen from a folder like "josé" or "łukasz" has to appear in the entry converted: é becomes its single byte, and ł becomes "?". I need to check that Cards uses the same rule the blank-checks and report-destination screens are getting. Under that rule the file actually chosen is kept and used for loading. Re-reading the shown entry text back into a path would break for "?ukasz", so the chosen name must be remembered alongside the entry. When something is lost, the message names the code point ("U+0142") and warns that a typed name must not hold it. This matches the wording elsewhere so users see one message.

The test I'm adding loops over two cases, each with a fresh set of cards and a sample BMP under that folder. It adds a record and chooses the picture. The message is expected only for the unstorable case, using the path as the entry shows it. The test checks that the clipped entry equals the first 40 characters of the shown path. It also checks that the displayed picture matches the file's bytes. After save and close, it checks that the last stored card holds those bytes. That pins down that the original name is the one the picture is read from, even when the entry itself has the picture's name wrong.